The serial trace falls short in three ways. When an open fails, the cause goes into the trace in whatever language the user runs the program in. But the trace is read by whoever fixes the bug, so it should always be English and stay on one line. When input is thrown away before a read-back, nothing shows in the trace, so bytes can vanish without a record. And a send that fails is marked "not all taken", which no longer says what happened. The trace should tell plainly that the bytes were not sent because the port is closed or lost.

Today the tracing wrapper asks the inner link for `openFailureDetail()`, which is a finished string with newline-separated lines. `OneLine` swaps each newline for " / ". That string is probably already translated for the user, so the trace inherits the user's language. The inner links are moving to `openFailure()`, which returns a vector of `Message`. I'll have `OneLine` take that vector and join `FormatMessage` of each entry with " / ", so the trace always gets the English text whatever the UI shows. An empty vector yields an empty string, and the record then stays "open <device>: failed" with no trailing colon. `TracingLink::openFailure()` just forwards the inner vector, so callers can translate it themselves.

The links are also gaining a way to clear their input queue. The wrapper must record that, or a read-back that drops a stale answer leaves a hole in the trace. I could simply call the inner discard and log "discarded input". But then the trace would never show what was dropped, which is exactly what someone debugging a mixed-up exchange needs. So the wrapper first reads whatever is waiting, then has the inner link clear its queue, and records the bytes the same way received bytes are recorded. They go through `receivedMask_` unless `keepSecrets_` is set, because settings replies can carry a Wi-Fi password. When nothing was waiting, the trace says "nothing waiting". On a closed or lost port the wrapper does nothing and records nothing, unlike a send, which is recorded even then.

The send wording changes because send now probably only hands bytes to the port, and news that they were written comes later. A false return therefore means the port is closed or lost, not a partial write, and the marker should say so. The tests should pin down the one-line English open failure built from two messages, the new send marker, and the discard records. For the discard they check both the "nothing waiting" line and a masked 214-byte record that leaves out the password, and that the inner queue was cleared each time. The fake links and the other tests that read the old detail string need updating to match.